Undo of the last rename run can lose track of files after a crash. If the app is killed between renaming a file and marking the rename as done, undo later treats that file as never renamed and leaves it under its new name. An undo that is itself cut short, or that fails on a file for a passing reason such as a taken name or a file in use, wipes the record, so that file can never be undone. The record should also be read cautiously: never hang, never swallow a huge or malformed file. Old records must still undo.

Today the record is headed "tunemark-undo 1". Each step is a try line holding the old and new path, then a done line holding the file number, size and modification time after the rename. readRenameJournal counts a try without its done as not renamed, because nothing in it proves the rename happened. UndoLastRename(path) renames back the last renamed first and then empties the record whatever the outcome. So a crash after the rename but before the done line strands a file. A failed or interrupted undo loses the steps it never finished.

I am moving to version 2 and writing the file's stamp, taken before the rename, on the try line itself. When reading, a try left without its done counts as renamed only if its old name no longer exists and its new name holds exactly that stamp. That is a check I can make from disk without guessing. I prefer this to writing done more eagerly, because no ordering of writes closes the gap between the rename and the mark. Version 1 lines keep three fields and have no stamp to check, so a bare version 1 try still counts as not renamed, but the rest of such a record still undoes. For undo, a file already back under its old name counts as undone, so an interrupted undo resumes cleanly. Steps that failed for a reason that may pass stay in the record, and the report says how many were kept. Other steps leave the record, and a record that ends up empty is removed.

Reading gets hardened in the same pass. I open only a regular file, read it a line at a time, and refuse a record past kMostJournalSteps steps with an error of "撤销记录太大". A line that runs to the length cap is refused as "撤销记录已损坏". An unfinished last line is simply ignored as never written. readRenameJournal takes an optional error string, and UndoReport carries it. Form1 enables the undo action from journalHasSteps, which reads only up to the first step. It then hands the steps it confirmed to the new UndoLastRename overload rather than reading the file twice. The confirmation helper it calls still needs a look to make sure it reads with the error reported.

Tests should pin these down. A try cut off by a crash counts only when the stamp matches, so a stamp copied from another file must not count. An undo cut short finishes on the second run. A version 1 record is still undone. Records that are oversized, over-long in a line, or not regular files are refused rather than trusted.